Changing the loop count of background music while it plays does not behave as asked, especially for short tracks. The streaming player decodes well ahead of what is heard, sometimes several passes of a short file, and a new count applies to the decoder rather than to the listener. Setting "play once" mid-track still plays the passes already queued. Raising the count after the decoder has stopped for want of passes does nothing. A count set during play should run from the pass being heard, whether it shortens or lengthens the music, and the completion callback should come once, when the music ends.

Today setNumberOfLoops only stores the count and sets _passesLeft to max(loops, 0). fillBuffer fills a chunk of at least 1024 frames and carries on across the end of a pass in the same buffer so loops have no gap. For a 0.3 s file, one chunk holds several passes, and the whole ring can hold many more. By the time the game changes the count, the decoder has already begun later passes, and _passesLeft counts from there. Shortening the count to zero cannot take back passes already queued, so they are still heard. When the count runs out, fillBuffer sets _endOfData, and because it returns early on _endOfData, a later, larger count never restarts decoding. currentTime also wraps the offset with _frames, the frame count the file header reports, which may not match what a pass actually decodes to.

So I need to know which pass each queued buffer began in. I'll record the decoder's pass number per ring slot, next to _ringStart, and count passes in a _decodePass counter that resetStream clears. I'll also keep _passFrames, the real length of a pass. It starts at info.frames and is set to _readPos whenever the decoder goes on from the end of a pass into the next one with a nonzero read position. A private heardPosition then gives the pass and frame being heard. If nothing is queued, or every queued buffer is processed, the answer is the decoder's own position. Otherwise it is the head slot's start plus AL_SAMPLE_OFFSET, divided and wrapped by _passFrames and offset by that slot's pass. If the result lands past the last decoded pass, it means exactly at the end of that pass, so I clamp it there. currentTime can then use the same routine, which replaces the modulo by _frames.

With the heard pass known, `ahead = _decodePass - pass`. If the new count is finite and smaller than ahead, the queue holds sound the listener must not hear. Unqueuing only the surplus buffers looks tempting, but buffers straddle pass boundaries, so there is no clean cut. Instead I'll resetStream to the heard frame, set _passesLeft to the new count (the heard pass becomes pass zero), and refill and replay only if the source was playing. There may be a small hiccup, but playback resumes at the same frame. Otherwise _passesLeft becomes loops minus ahead, or zero for a negative count. Before play starts, or without a source, the old behaviour stays.

To resume a decoder that stopped because the count ran out, I need to tell that case apart from a dead pass or a failed seek. So I'll split the combined end-of-pass condition in fillBuffer into three separate checks. Only the "passes left is zero" branch sets a new _passesUsed flag. setNumberOfLoops clears both that flag and _endOfData when the new count is forever or leaves passes over. resetStream clears _passesUsed as well. The header comment on numberOfLoops should say the count runs from the pass being heard.

There are several edge cases. A paused source should not be refilled or started. The OpenAL error state should be cleared after the reset. Division needs a length of at least one frame. Setting forever while finite passes remain must not underflow _passesLeft, which the zero in the negative branch handles.

The test should play a short 0.3 s file so the decoder sits several passes ahead. It should count passes as currentTime jumps backwards and change the count at chosen passes. The cases are: forever then once, forever then one more, three then one, once then two, and once then forever then once. Each case should check the final pass number and that the completion listener fires exactly once.